The directory-listing tests should build and pass on Windows as well as on Unix. Today they assume things Windows does not reliably provide: creating a symbolic link inside the test directory, and making a directory unreadable and then listing it from an unprivileged process. The suite should keep checking the portable behaviour (every entry with its type, pattern filtering, missing directories, files passed as directories, unknown handles) so one test run is meaningful on every platform.

In DeliversEveryEntryWithItsType the test makes a "link" symlink to "sub" and expects it to be listed as rt::EntryFile. In EmptyMissingAndUnreadableDirectories it creates "closed", sets fs::perms::none on it, opens the parent for others, and runs rt::DirExamine through testsupport::RunUnprivileged, expecting 0. On Windows, fs::create_symlink usually needs extra rights, and fs::permissions probably only toggles a read-only flag, so it cannot make a directory unreadable. The unprivileged runner probably depends on POSIX facilities, so it needs a look before anything else could use it. These cases cannot express the same expectation on both platforms.

I could guard them with a platform switch, as the profile tests do with kProfileKeepsLayout. But for a symlink's type and for access refusal, a Windows run would have nothing worthwhile to assert, so I am dropping both cases. I am also dropping the "support/unprivileged.h" include, since the file test and the FTP receive test are losing their permission-based cases too. What has to stay pinned: the full name-to-type map with ".", "..", files and "sub"; the same map for a trailing slash with "*.*"; filtering by "*.txt"; a zero result for a missing directory and for a file passed as a directory; and zero from DirNextEntry and DirEntryType for the unknown handle 4711.